In provider mode the data controller always sorts records by the values it reads from the custom record source. A source that defines its own record order has no way to apply it. When a source says it compares its records itself, sorting should follow that order.

Today the provider passes many questions through to the active `TuiCustomRecordSource`, such as record ids and detail records, each guarded by a null check on `ActiveSource()`. It does not pass on whether the source compares its own records, or how two records compare. So the sorting code only sees values. I add two pass-throughs to the provider. The first asks the source whether it has a native compare, and returns false when there is no source. The second compares two records. The source thinks in handles, not controller indexes, so the provider converts first: record indexes go through `GetRecordHandle`, and the field's position goes through `GetItemHandle`. With no source the compare returns 0, meaning the records are equal, so sorting stays harmless. The sort path probably has to check the first call and then use the second in place of the value comparison. That wiring still needs a look.

For the test, I give the in-memory source a switchable order by text length. After refreshing, the rows should come out in that order, not alphabetically. I pin the first row and the last row.